Key events appear throughout the FlightGear link tests, and in the tables they exercise, only as bare hex numbers such as 0x1015b or 0x100a2. A reader has to look each one up to know whether it is the altimeter knob, a throttle or the flaps lever. That makes the cases hard to review, and a mistyped digit can slip through unnoticed. I want every real key event to be referred to by a readable name, in the tables and in the tests alike. I also want the flaps lever's detent rule to belong to the host's own key-event code rather than to the FlightGear table.

Today the FlightGear tests name each key event by its raw id. The case table in KeyEventsSetFlightGearsUnits has about thirty rows, and each one starts with a number like 0x1015c or 0x10063. The trailing comments are the only hint of which knob or lever a row is about. KeyEventsBecomePropertySetsAndComeBack, the carryOut calls in the panel, engine and lost-link tests, and the script in KeyEventsWhileLinkedGoToFlightGear all repeat the same numbers. The host's knownKeyEvents() and the flightGearEvents() table spell the ids out as literals too. The same fact is written down many times and never given a name.

The header now declares a named constant for each of the seventeen events the gauges send, and both tables switch to them. So I'm making the tests use the same names: AltimeterSettingUpEvent, FlapsSetEvent, StartEngageEvent and the rest. That way a test and the table it checks read alike, and if an id is ever corrected, there is one place to change. The other option is to keep the literals and lean on comments, but that leaves nothing for the compiler to catch and still forces a lookup on every row. The expected values, parameters and comments stay exactly as they are. Only the first field changes, so the cases keep testing the same behaviour.

I'm leaving a few numbers raw on purpose. 0x99999 in the unknown-event check stays a literal, because it stands for an id the host does not know and should not get a name. Variable addresses such as 0x4c, 0x357, 0x80 and 0x143 also stay as they are in the tests. Naming them is a separate question, even though the event table now uses AltimeterSettingVariable. The failure messages still print c.event through std::hex, so a failing row still shows its number.

The script test needs more care. It used adjacent string literals such as "press 0x10157 0\n", which the compiler glues together. With the names, each press line is built as "press " + hexNumber(HeadingBugUpEvent) + " 0\n". Every piece must join a std::string by operator+, which it does, because the expression already starts from the std::string made with std::to_string(fg.port()). I still need to check that hexNumber writes the form the script's press command parses, with the 0x prefix. Otherwise the heading bug and spoiler presses would quietly stop reaching the link.

flapsDetentDegrees is moving into the host source, next to steppedAltimeterHundredths. It is now driven by a FlapsDetent table whose bands are not equally wide. Its test, FlapsDetentsFollowTheLeversBands, no longer belongs with the FlightGear table tests, so I'm taking it out here. It should probably be added to the host's tests with the same band edges, so that the behaviour stays pinned.

Those edges are exactly what a test has to pin down. Anything at or below zero gives 0, and so do 0 and 1228. Then 1229 gives 5, 3276 stays at 5, and 3277 gives 10. The other boundaries, up through 14746 giving 40, stay as they are, and 99999 is clamped to 40. Because each reading is truncated to whole degrees before it is compared, these one-off boundaries are where an off-by-one would show. The flaps rows here already check that 1000, 2731, 5000 and 16384 map to 0.0, 0.125, 0.25 and 1.0, which still covers how the link uses the detents.